The password sheet hands the typed password back as a plain string and keeps it in its field after the sheet closes. The password should reach the encrypt and decrypt workflows in the project's fixed-size secret holder, and the field should be emptied afterwards. A password too long to fit should be refused, with a visible warning.

Today `password()` returns the field's `QString`, and the field keeps the text after `_sheetDidEnd` hides the sheet and calls the receiver. That string then passes through `_runOperation` and the `VLTSelectionWorkflows` callbacks into the communicator's encrypt and decrypt calls. I want the controller to give out a `VLTSecret` instead, through `takePassword()`. It converts the field text with `VLTSecretFromQString`, clears the field, and returns an empty secret when the conversion fails. A separate `_clearPassword()` also runs after the receiver in `_sheetDidEnd`, so the field is emptied whether or not the receiver took the password. Qt's own internal copies of the text are beyond reach, so emptying the field is as far as this goes.

The limit is the tricky edge. `setMaxLength` counts characters, but one character can take up to 3 bytes. So `_controlTextDidChange` must also compare `VLTUTF8Size` against `kCapacity`, show the too-long label and disable OK. `_placeButtons` needs to keep that label on the buttons' row. Every caller changes the arguments it passes, including the benchmark and the torture child. Tests should cover three things. Multibyte text within the character limit but over the byte capacity must turn OK off. After `takePassword` the field must be empty. Ending the sheet must clear the field even when no one took the password.